Several places each carry their own loop for reading a whole file, and the directory cache code has its own temp-file-and-rename writer. That gives at least three slightly different read loops. They handle EINTR and errors differently, and they report failures in different shapes: a bool, strerror text, or a system error. The programs should read and atomically replace their small files (scripts, phone book, directory cache) in one consistent way. A read failure should keep its errno so callers can tell "missing" from other errors, and a cache write should still never leave a half-written file.

Right now the cache file keeps its own `WriteAll`, `ReplaceFile` and `ReadWholeFile` helpers. `ReplaceFile` creates the parent folders and writes to a `mkostemp` temp next to the target. It fsyncs, closes, and renames over the target, and unlinks the temp on any failure. `ReadWholeFile` loops on `read` with a 64 KiB buffer, retries on EINTR, and returns only a bool, so the errno is lost. The phone book loader and the script loader each have a near-copy of that read loop. One uses a 4096-byte buffer and returns `SystemError`; the other stores `strerror` text. None of this is wrong on its own, but it is the same job done three ways.

I'm moving both operations into a shared support header. `ReadWholeFile` will return `Result<std::string>` with errno in the error, and `ReplaceFileAtomically` will return `Status` and take a `mode` that defaults to 0644 and applies only to new files. I could have promoted the cache file's bool helpers as they are. But the phone book needs the error code for its `SystemError`, and the script loader needs it for its `strerror` message, so a `Result` carrying errno serves every caller. The atomic writer belongs in the same place because INI files and the registry store probably want it too; I still need to check those.

In this file, `SaveCacheList` will return `ReplaceFileAtomically(...).Ok()`. `LoadCacheList` will check `text.Ok()` before passing `text.Value()` to `ReadCacheText`. The bool results and the expiry check stay as they are. The local helpers go away. Whether the file's now-unused POSIX includes can also go still needs a look, because `LoadCacheList` still calls stat for `st_mtime`. The phone book keeps its message text, and the script loader keeps setting `file.Error` from `strerror`.

The edge cases to keep: EINTR is retried while reading; a missing file reports ENOENT; a failed write leaves the old file in place with no temp file left behind; the target's folder is created if it is missing; an existing file keeps its permission bits. Tests should pin each of those down: reading a missing path gives ENOENT, a round trip preserves the bytes exactly (including embedded NULs and large files), a replace into a folder that does not exist yet succeeds, a new file gets the mode it was given, and a replace over a file with custom permissions keeps them.